The Options dialog has no way to pick the program's interface language. Users who cannot read French are stuck with it. They want to choose between automatic, French and English, and to have that choice saved in the settings file and reapplied at the next start. Each language should be listed under its own name so that anyone can find theirs.

The test file I'm extending drives TOptionsDlg. In SetUp it changes each control, then checks two things: that Abandon leaves the stored fields alone, and that OK copies every value back. Today the dialog has no language control, so these tests say nothing about language. I'll add a combo box to the dialog and a Language field, and the main form will copy it in and out in OptionsBtnClick, the same way it handles PointMode. In SetUp I'll select index 2. After Abandon, Language must still be 0. After OK it must be 2. I'll also check that item 2 reads "English", meaning the name is written in its own language and never passed through tr().

The combo's item order has to follow TLanguageChoice, because the index is stored straight into the field. Persistence lives elsewhere. The "Langue" key should be written only when the choice differs from what the file already holds, so a file without the key keeps its bytes. An unknown value in the file should read as automatic. The change takes effect at the next start, and the dialog should say so.